The device link class decides how the status strip looks. It picks lamp and button colours, the "VELD32" / "VELD32 Connected" captions and the Connect/Disconnect text. It also keeps a guard flag so that its own button changes are not taken as operator clicks. As a result, the link cannot be understood or tested without reasoning about widget looks, and its tests pull in the editor's strip widget.

The link should report only what happens to the connection: its state, whether the button should be pressed, the message and whether that message is a failure, and the current activity. The strip should decide how all of that looks.

Today the link holds a StatusStripState in strip_. It has lamp and button colours from StripColour, a status caption, the connect caption, the pressed flag, the error message and a failure flag. Helpers such as RefreshStatusDisplay, SetConnectButtonOn/Off, PaintFailure and SetStrip adjust those fields piece by piece and emit StripChanged. ShowActivity writes straight into the caption, and an empty text falls back to kConnectedCaption or kIdleCaption. SetConnectButton raises settingCheck around its update so that the widget's checkbox change does not loop back as a click.

The root problem is that presentation lives in the device layer. Colours and captions are derived facts: once you know whether the link is closed, connecting, connected or failed, the colours and captions follow. Storing them separately lets them drift. It also forces the link's tests to include QCheckBox, QLabel and the strip header just to check what happened. The settingCheck guard is another symptom: the link is guarding against a widget's signal.

I want to replace strip_ with a LinkStatus, declared in a small device_link/link_status.h. It carries a LinkState (Closed, Connecting, Connected, Failed), connectPressed, message, failure and activity, and StatusChanged replaces StripChanged. All transitions go through one place. StatusIn(state) copies the current status, sets the state and pressed flag, and clears the message and failure flag when the link comes up or the activity when it goes down. Report, ReportFailure and ReportConnection are thin wrappers over it, and SetStatus keeps the "emit only on a real change" rule. I could keep the colour enum and only rename things, but that would still leave a decision about appearance in the link. Pure mapping in the widget is cleaner and easy to test separately. For the same reason, the widget's Refresh wraps setChecked in a QSignalBlocker, and settingCheck goes away.

There are edge cases to think through. ReportFTError still reports the failure before emitting UsbError, so a question raised from that signal never appears next to a link shown as up. It still does nothing while opening is set, because the open sequence reports its own outcome. Connecting shows red, the same as Failed. Closed shows grey, which covers both the look before the first open and the state after the operator closes the port; the closed message stays plain because failure is false. The widget's own activity_ still takes priority over the link's activity, and the state caption is the last fallback. Going down drops any stale "Running test…" text, so it does not hang beside a down link.

In the source file, the caption constants and the old strip helpers go away, and every call site moves to Report, ReportFailure or ReportConnection. ShowActivity probably just sets the activity field now. The strip widget gains a LookOf function that maps LinkStatus plus its activity to a StripLook. It connects to StatusChanged. The open tests drop the widget includes and check Status() instead of Strip().

The tests should check that each open failure point leaves the expected message text, the right Connected() value, a released handle and a Failed or Connected state. They should also capture the state at TXData to confirm what the link reports while the handshake is in flight, which is probably Connecting. Separately, LookOf deserves its own checks for colours, captions, activity priority and message colour in each state.